The hash benchmark and the cipher benchmark each carry their own copy of the end-of-run summary: a line per tool with its median time, MiB/s and peak RSS, followed by throughput ratios checked against goals. The copies have already drifted apart in column widths, and any fix or new column has to be made twice. I want one shared way to print this summary so both benchmarks produce the same layout, and a ratio that names a tool that never ran should fail loudly instead of printing a meaningless number.

At the end of main, the hash benchmark walks each Runner's results. It gathers the seconds into a vector, keeps the largest peakKiB, and stores kv::bench::Median in a local std::map keyed by runner name. It then prints a row with a 24-wide name column, a 7-wide KiB column and the first result's digest. A local ratio lambda divides their median by ours and prints the value, adding " (reported only)" when the goal is 0 and "  BELOW GOAL" when the value falls short. The cipher benchmark has the same loop and lambda, but with a 26-wide name and an 8-wide KiB column and no trailing note. Apart from the column widths, the only real difference between the two copies is that trailing digest.

I plan to move this into the bench header as a small class. It is constructed with the MiB count. Its Line takes a name, the runs and an optional note, and it is templated on the runs so that each benchmark's own Measured type works as long as it has seconds and peakKiB. Its Ratio uses the same goal wording. The header then needs cstdio and map. I will keep the cipher's wider columns for both tools, which slightly changes the hash output, and the note stays empty for the cipher tool. Ratio will look names up with at() rather than operator[]. Today a misspelled name silently inserts a zero median and prints 0 or inf. With at(), it throws, and the try/catch in main should probably turn that into a reported error.

Both benchmark mains then shrink to one Line call per runner plus their Ratio calls. A test, or a manual run, should confirm that the ratio strings and the BELOW GOAL marker stay the same, that the digests still appear in the hash rows, and that an unknown name throws.